The header's description of deleting a transponder says that "calls made once the deletion has begun get -4223". That is too broad. A call already past its handle lookup when the deletion starts does not get that code; it stops with -4234 or runs to its end. The sentence should say exactly which calls get -4223. Separately, one paragraph about late answers is wrapped badly, with "protocol carries no" left stranded on a line of its own, and it should be tidied.

The deletion comment for a transponder already sets out several outcomes. An exchange that runs meanwhile on another thread, a callback's among them, stops and returns -4234. An asynchronous start that comes meanwhile also returns -4234 and calls nothing. It then says "calls made once the deletion has begun get -4223". Read plainly, that covers those same in-flight calls, so it contradicts the sentences just before it. What actually decides -4223 is the handle lookup: a call that looks the transponder's handle up after deletion has begun fails there. So I'll word it as "a call that looks the handle up once the deletion has begun gets -4223". I won't list every entry point, because "looks the handle up" describes the rule without tying the text to one set of functions. I'm not changing the return codes, only the wording. I should still check that the implementation really returns -4223 at lookup and not at some later check.

The other edit only reflows the paragraph about late answers and the missing sequence number. A stray break left "protocol carries no" alone on one line. I'll rejoin the text and rewrap it to the same width as the rest of the comment, leaving the wording as it is: the port drops what waits on the line, transceive_protocol in vkkrn_plugin.h, -4030, and VKKRN_0xAE_ReaderAuthent.

This is a comment-only change, so nothing needs to change elsewhere. If a test exists or gets written, it should pin down the race the comment now promises. A thread that looks up the handle after deletion starts gets -4223. An exchange already in progress gets -4234 instead.